Some tables in the embedded SQLite store hold engine-maintained state, such as the MSysObjects data. Today any SQL run on the connection can insert into, update, delete from, drop, alter or put triggers on them. We need a way to mark such a table (or view) so that SQL writing to it fails with the engine's read-only error, while reading it keeps working.

SqliteDatabase today wraps a raw sqlite3 handle. It prepares statements and maps result codes to engine errors in fail(): SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN become errors::readOnly(). Nothing stops a statement from touching a particular table. A per-statement check on the SQL text would be fragile, since a name can be quoted, aliased, or reached through a trigger. SQLite's authorizer sees each action at prepare time with the resolved table name, so I'll install one. A denial makes prepare fail with SQLITE_AUTH, and adding that code to the readOnly group in fail() gives callers the error the header promises. The protected names go into a member vector, unchangeable_, whose address is the authorizer's user data. A method on the connection appends to the vector and (re)installs the callback. The member lives as long as the connection, so the pointer stays valid. I'll have to check, though, that SqliteDatabase is never moved after the callback is set, because a move would leave SQLite holding a stale address.

The table sits in different arguments depending on the action. For insert, update, delete and the drop actions it is the first argument. For ALTER TABLE and the create-trigger actions it is the second. Every other action passes, and reads (SQLITE_READ, SQLITE_SELECT) are deliberately left alone. I compare names with sqlite3_stricmp to match SQLite's case-insensitive identifiers. I return SQLITE_DENY rather than SQLITE_IGNORE, because the write has to fail loudly instead of being silently skipped. Tests should check that reads still work, that INSERT, UPDATE and DELETE on the table fail with readOnly, that a differently cased name is still refused, and that other tables remain writable. The readertest fixture should stop writing "kel.tables" with raw SQL and set those flags through catalog properties instead.